vyxview's main only guards the viewer run itself. Anything that goes wrong while the command line is being set up happens outside that guard, as does any thrown value that is not a standard exception. In those cases the program ends abruptly instead of printing a "vyxview: …" message and exiting with status 1. I want every failure, from startup through shutdown, to produce a one-line diagnostic and a clean exit code of 1. While I'm here, the long lines in the viewer sources should be wrapped to the project's line width.

Today main builds the CLI::App, registers the options and calls CLI11_PARSE. It checks that either --address or --simulate was given, and only then enters a try block around runViewer that catches std::exception. Several things run before that try and can throw: the option registration (CLI11 construction errors), the help text for --plugin that comes from vyxhost::describePluginSearch(), and anything else in setup. Inside the try, a throw of something not derived from std::exception also escapes. Either way the exception leaves main, which probably ends in std::terminate with no vyxview message and an unhelpful exit status.

I'll move the whole parse-validate-run sequence into a helper, parseAndRun, inside the anonymous namespace next to runViewer. main then becomes only a guard. It catches std::exception and prints the what() text as before, adds a catch (...) that prints a generic "unexpected failure" line, and returns 1 after either handler. I could instead widen the existing try to cover the parsing code inside main. Splitting it out keeps main trivially readable and keeps the option table in one function whose normal result is a plain int. CLI11_PARSE expands to a return from the enclosing function on parse errors and --help, so it works unchanged inside an int-returning helper. Usage errors keep returning their CLI11 code, and the missing-camera case still returns 2, because those paths return normally rather than throwing.

The rest is formatting. Several statements are too wide: the warning fprintf, the camera/plug-in printf, and the chained ->capture_default_str() calls on --listen, --reconnect-interval and --record-dir. I'll rewrap them with no change in behaviour. The WebSocket session code gets the same wrapping, and there I also take the start request and the submit callback's json by const reference. That is probably to satisfy the same lint pass, and its header declaration will need to match.

A test should run the binary with neither --address nor --simulate and expect status 2 with the "say which camera" message. Running it with --help should still exit 0. If a failing setup can be provoked, for example an unloadable --plugin, the test should see a "vyxview: " line on stderr and exit code 1, not an abort.